The GUI sources no longer match the project's formatting rules. Some short calls are wrapped over several lines when they would fit on one. Some one-line functions are spread over three lines. Some lines run past the column limit. Nested ternaries are indented by hand instead of in the aligned style the formatter produces. Trailing comments are spaced unevenly. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated changes and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The code itself is fine. Its layout is the problem: it was written for a narrower line width and a looser style than the formatter now enforces. In this file, the `ImRect bb` construction in `icon_button` wraps the y part of its second corner onto a continuation line. `home_top_space` is a three-line function whose body would fit on its declaration line. The `AddImageRounded` call in `home_banner` breaks at a different argument from the one the formatter chooses. The guard in `social_links_grid` puts `if (offset > 0)` and a long `SetCursorScreenPos` call on one line, which is too long. The nested ternary that picks `ImGuiCol_ButtonActive`, `ImGuiCol_ButtonHovered` or `ImGuiCol_Button` is also hand-indented, with the second condition trailing the first colon.

The cause is plain drift between the configured style and what has been committed. The right fix is to run the formatter over these files and accept what it produces, not to adjust lines by hand. Hand edits would drift again, and the formatter's result is the only one that stays stable on later runs. The same drift is probably present in the sidebar, LED colour, firmware card, force slider and software update files, so they should be reformatted together. That way the tree reaches a clean state in one step instead of leaking formatting changes into later functional work.

I need to make sure nothing semantic moves. The ternary regrouping only changes whitespace, and the conditional operator is right-associative either way, so `held && hovered ? Active : hovered ? Hovered : Button` keeps its meaning. The same holds for the `right_label` chain in the firmware card. Splitting the `if (offset > 0)` body onto its own line without braces still leaves exactly one statement under the condition. Joining `home_top_space` and `slider_fill_fraction` onto one line does not touch their expressions. Realigning the trailing comment after `kBodySide` only changes spacing. Argument order in `AddImageRounded`, `AddImage` and `DragBehavior` stays the same; only the break points change.

There is nothing else to redesign. I should check that the formatter version I run is the same one the project's checks use. Otherwise ternary alignment and short-function joining may come out differently, and the next run will churn these lines again. If a format-check script or CI step exists, it probably needs no change, but it is worth a look to confirm it covers these directories.

For verification, the build should produce the same behaviour, and the existing GUI tests that use recorded item names such as "home.picture" and "sidebar.logo" should pass without any edits. The most useful check is idempotence: running the formatter again over the whole tree should produce no further edits, and a format check should pass.